Every pass of a screen recording currently turns the whole grabbed area into 32-bit colours and then packs every row back into the stored format of the screen's bits per pixel, just to compare it with the frame before. Most passes change little or nothing, so this conversion is wasted work on every frame. At 20 pages a second a full-screen pass has only 50 ms. Recording should compare the screen's rows in their stored format where the grab leaves them. Only the band that changed should be copied and written, and the recorded stream should stay the same.

Today `Record` allocates a `TImg` of the area's size, and the source's `Grab` fills it with 32-bit pixels. `WriteChangedRows` then packs every row of that image with `PackCaptureRow` into `current_`, in the layout given by `PixelBits`. It uses `memcmp` on whole `rowBytes` to compare each packed row with `previous_`, finds the first and last rows that differ, copies that band from `current_` into `previous_`, and writes the band to `frames_`. So every pass makes two full passes over the area's pixels before a single comparison: one into ARGB and one back out. The grab side probably also converts to reach ARGB. For a screen whose pixels are already stored the way the recording keeps them, all of that is overhead.

I want the source to hand over rows that are already in the stored format, as a pointer and a stride, and to keep them valid until the next grab. The X11 source can then pass the server's own rows through when the area lies wholly on screen and the layout matches, and convert only otherwise. That leaves the recorder with no `TImg` and no `current_` buffer. The alternative of keeping the image and just packing faster would still touch every pixel twice per pass. Since most of the frame is usually unchanged, reading each row once, in place, is what matters.

The stride means a grabbed row can be longer than its pixels. The screen's padding bytes may hold anything, and they can change between grabs without the picture changing. So the comparison must cover only `width` times the layout's `BytesPerPixel`, not `rowBytes`. `rowBytes` from `CaptureRowBytes` may itself include padding past the pixels; I take that as probable, not certain. For the same reason I copy only those pixel bytes into `previous_`. Then I write the band out of `previous_` rather than out of the grabbed memory. `previous_` is zero-filled when it is sized and its padding bytes are never overwritten, so the written stream keeps its `rowBytes` per row with deterministic padding, as before. The record header and the `BytesWritten` accounting stay the same.

On edge cases, `WriteChangedRows` now takes its width and height from `area_` rather than from the frame. I guard against a non-positive size and a null `rows.data` by returning false. `previous_` is still resized when its size does not match. `Record` drops its `TImg` allocation check in favour of the same size test. A failed grab still shows the failure and stops, as it does now. Row offsets are computed as `row * rows.stride` with a 64-bit stride, so large screens do not overflow in the grab pointer arithmetic.

Beyond this file, several other places must change with it. The `TRecordingSource::Grab` signature and its comment change, and the recorder's header loses `current_` and the forward declaration of `TImg`. The X11 source needs a shared-memory reader and a fallback buffer for partial or mismatched layouts, painting black off screen. The benchmark and the fake test source move to the new signature. The `core/Img.h` include goes away here.

The test should pin down that padding never counts. The fake source can pack rows in the `screenBits` format and follow each with `rowGap` bytes that carry the grab's number. Unchanged pictures must then give no image record across grabs, and a changed band must be written with the same bytes and rows as before. This should be checked at more than one bit depth.